Each page's HTML Tidy document draws its memory from the general heap one small allocation at a time, and frees it the same way. Working through many pages makes this slow and scatters memory. Each document's memory should come from its own pool and be handed back in one step when that document is destroyed.

Today the Document wrapper creates its TidyDoc with tidyCreate, so every node, attribute and buffer tidy makes goes through the default allocator. tidyRelease later frees them one by one. I want a per-document arena that tidy allocates from, using tidyCreateWithAllocator, and the arena then drops everything when the Document goes away. Keeping the arena inside Document ties its lifetime to the document without touching the callers, which only see doc. Declaration order matters here. The arena member must come before doc, so it is built before the initializer calls arena.allocator(), and it is destroyed only after ~Document has run tidyRelease. The copy operations stay deleted, so the arena can never be shared or copied.

The arena needs its own header, and it probably needs a real or no-op free plus a realloc that copies, because tidy still frees and grows buffers during the run. Someone still needs to check whether tidy uses its allocator for output buffers that outlive the doc, or for BorrowedInput's buffer. A test should tidy several pages in turn and check that the output matches the old output byte for byte. It should also confirm that memory goes back after each Document is destroyed and that nothing touches the arena after it is gone.